Several shell test fixtures each repeat the same setup for opening an empty project before File Open: they write a bare "[Paths]" project file into the temp directory, set the project root in the profile, and open the project through the main frame. The copies should be merged into one shared test helper so they cannot drift apart, and new tests can open a project in a single step.

Right now this real-maps fixture's SetUp builds the path "morvane_realmaps.prj" under GetTempPathA. It fopens that path for writing, asserts the handle is non-null, writes "[Paths]\n" and closes the file. It then writes kData as "Root Path" under "Project Settings" with WriteProfileString and asserts that GetMainFrame()->OpenProject succeeds. The open-fixture test has the same block, except that it names its project file "morvane_open_fixture.prj" and uses the temp directory as the root. I'll move this into a shelltest::OpenEmptyProject(app, name, root) helper in a shared shell_fixture.h. It returns the project path, or an empty string on failure.

The helper returns a value and does not assert internally, because gtest's ASSERT_* macros return from the current function only. An assertion inside the helper would abort the helper, and SetUp would carry on. So each caller must check ASSERT_FALSE(m_project.IsEmpty()) itself. Every failure path in the helper has to return empty: a failed fopen, and OpenProject returning false. Otherwise setup could continue without a project. The helper should keep the exact file contents and the same profile key and section. Any other fixtures with this block probably need the same conversion, and that still needs a look. No new test is needed, because the existing fixtures passing is the check that behaviour is unchanged.